The measures test keeps its own guard for hiding a table during the failed-request test, while other test files use a similar guard defined among the session helpers. These are two copies of the same idea. Every test that needs a missing table should use one shared helper from the common database test support, so the behaviour stays identical everywhere.

In the measures test, echec_requete uses a local TableCachee struct. It renames the table to a "_cachee" name in its constructor, keeps any error in a public member, and renames the table back in its destructor if that first rename succeeded. The session test helpers already hold TableAbsente, which does the same work with a "_absente" suffix. It also deletes copying and exposes the error through an accessor. The elements and familles tests reach for it through session_test. So there are two guards that drift apart on suffix, copy rules and member access.

I am moving TableAbsente into the base_test namespace next to executer and client_mariadb, since it depends only on SQL execution and nothing session-specific. I am dropping TableCachee entirely and switching echec_requete to base_test::TableAbsente, reading erreur() instead of the field. The elements and familles tests change to the base_test qualification. The test should still check that the same request answers "ok" before the table is hidden. While the table is absent it should get 500 with only "message" and "status" keys, and the table must come back even if a check fails partway.